When the network share holding the data drive drops, the form does not say so. The user keeps trying to register, delete or sort, and those attempts fail without a reason given. The form should tell the user plainly that the drive cannot be reached and that these operations wait until it returns. It should also reassure them that no half-written data is left behind.

Today CatchUpWithOtherWorkstations runs on the periodic look. It only shows a note when another workstation is rebuilding the drive, using platform::WaitingText for the rebuild wait, and otherwise it clears the note. If the share is gone, the lock can't be taken, so nothing is written. Still, the form looks normal, and the session operations return quietly whenever Changing() or Reading() fails. The fix has two parts. Store gets DriveReachable(), which is backed by DriveLock::Reachable(); that check uses fstat on st_nlink plus a one-byte pread at the generation offset. The session reports the held scope's status unless the failure was kPermissionDenied, which is probably a cancelled wait.

In the form I check reachability before the rebuild check. I show a fixed Japanese note saying registering, deleting and sorting are unavailable and that no partial data remains, then return early. That skips the rebuild query, which would be meaningless against an unreachable share. Without a drive lock, DriveReachable() is always true, so local use is unchanged. A test should cover an unlinked or unreadable lock file, check that the note appears, and check that the note clears once reachability is restored.